Today the results viewer exports runs as a CSV or a PDF only, one line per run. Administrators also want a CSV with a line for every kana or key each run practised, filtered like the other exports (learner or class, from and to dates). The program's usage text should list this `--csv-units FILE` option and say what it writes.

In `run`, `CMN_AnswerInfoOption` carries the usage synopsis and a longer description. The synopsis lists `--csv`, `--pdf`, the learner/class filters, the date range, `--import-class-list` and `--watch`. The export parser is gaining `--csv-units` and stores it in `ExportOptions::csvUnits`. Supplying only `--csv-units` now counts as an export, and it accepts the same filters. So the help text has to list the option in the synopsis next to `--csv` and `--pdf`, before the filter group, because it shares those filters. The description should say in one clause that it writes a line per kana or key each run practised.

I am only rewording help text, so the risk lies in the string literals. I rewrap the description's `\n` breaks so the lines stay a sensible width, and I keep the closing sentences about exit status 2 and `--watch` as they are. If a test checks the info output, it should confirm that `--csv-units FILE` appears in the synopsis and `--csv-units` in the description, and that the other options are still listed unchanged.